The pulse-width save handler builds the stored-width report and sends it over the HID link itself. The paddle page is moving to one shared place that reads and stores wheel settings. Pulse width should go through that same path. The current behaviour must stay as it is: nothing is sent when the value is unchanged, and the value only counts as stored once the wheel has accepted it.

Today onSavePageE asks protocol::pulseWidthSave(value, lastStored) for an optional report. If it gets one, it calls link.sendFeature and treats a negative return as failure. In that case it shows the error dialog and returns without updating the status tip. On success it records the value in hsTrigger's statusTip. If no report comes back, nothing is sent. The paddle page is being moved onto storedsettings, so I call storedsettings::savePulseWidth here as well and switch over its Save result.

Failed keeps the early return and the error dialog. Stored updates the status tip. Unchanged falls through to the success message, the same as the empty-optional case did before. The comment about retrying on the next save now belongs to the Failed branch. I need the storedsettings include. The direct use of link and protocol in this function probably goes away, but the includes should stay until I check their other uses in the file. A test should check three things: an unchanged width sends nothing, a width the wheel rejects leaves the status tip untouched, and a stored width updates it.